The round-trip test runs every job (open, then "Next >" through every window, then save) inside one test body, one after another. When one job fails or stops partway, whatever it left behind (the open windows, the recorded dialog messages, a passed.kxf file from an earlier job) carries into the next job. The later failures then point at the wrong job, or a stale file passes the comparison by accident. Each job should run on its own, starting clean and reported under its own name. A job whose pass fails to write a new file should be reported as a plain failure, not as a misleading byte difference.

Today the single TEST_F body defines the job list locally and loops over it. Each pass sets the units, enters the job, saves it, opens it again, steps through with Next, saves passed.kxf and compares the bytes. The only cleanup between jobs is dialogs_->clear() at the end of the loop. A job that hits an ASSERT, or leaves a window in an odd state, affects everything after it, because the fixture is set up only once for the whole list. Every failure also lands under the same test name, so SCOPED_TRACE is the only thing that says which job it was.

I want gtest to give each job a fresh fixture. I'll move the list into a function that returns a reference to a static vector, so a parameterised test can index it. I'll add a RoundTrip class deriving from UnchangedPass and WithParamInterface<std::size_t>, then instantiate it over Range(0, 4), which is the number of jobs. I'm choosing an index over the Job values themselves because Job holds a lambda that takes the fixture. Values would also need a printer to get readable names. Jobs().at() will fail loudly if the range ever runs past the end of the list, though the range still has to be kept in step by hand. With a fresh fixture per job, the trailing dialogs_->clear() is no longer needed.

The output file still sits at the same path for every job, and a stale passed.kxf could satisfy the comparison. So I'll remove it before SaveAs. After reading it back, I'll assert that its size matches the entered bytes before the byte comparison. A save that wrote nothing, or something truncated, then fails with "the passed job saved". The other check is that each instance still shows no dialog messages.